Headless download mode (`kovinta --download`) only takes links given on the command line, and it insists on at least one. Someone with a long list of links in a text file, or links coming out of another program through a pipe, has no way in short of pasting them all as arguments. The wanted behaviour follows wget's input file: `-i FILE` or `--input-file FILE`, with `-` meaning standard input. It reads one link per line and downloads those links after any given as arguments. `-i` should be accepted alongside links or on its own, and should appear in the usage text.

At present `parseDownload` treats `--download` as an option that needs a value. It takes the first link through `value()`, then collects any further arguments up to the next one that begins with '-'. That makes a bare `--download -i list.txt` impossible. I am turning `--download` into a plain mode switch that gathers whatever links follow it, possibly none, and adding `-i`/`--input-file` as a valued option appended to a separate `inputFiles` list. Several `-i` options are kept in their order.

Once `--download` stops requiring a link, the error for an empty request has to move to the end of parsing. The new check is "no links and no input files", with an error naming both ways to supply them. `-i` with no value still fails through `value()`. `-i a.txt b` should fail as well: the stray `b` does not start with '-' and is not after `--download`, so it probably falls into the unknown-argument branch. That needs confirming in a test. Window mode is a separate parser and should keep ignoring `-i`. Reading the files belongs in the download runner: skipping blank and '#' lines, stripping CRLF and spaces, and putting argument links first. I only parse here. The usage text also changes: the synopsis and a new `-i, --input-file FILE` entry.

The parser test should check that file-only runs work, including with `-`, and that `-i` before `--download` works with `--save`. It should check that links and files stay in separate lists, with `--input-file` and `-i` mixed. It should cover the three error cases, confirm that window mode ignores `-i`, and confirm that the usage line is present.